Work is now split across threads: the conversion thread and the parallel-work threads allocate through memAlloc/memFree at the same time. The allocator's header comment still speaks of "several threads of an export", and it does not say how far the statistics can be trusted while other threads are allocating. Tests need to read these counts and inject allocation failures reliably under that load. The accounting and the fault settings should be plainly organised for this many-thread use, allocations should stay cheap when no fault is set, and the documentation should say what a caller can rely on.

Today each block carries a 16-byte header holding its size and a tag. MemFree checks the tag and aborts if it does not match. Five separate atomics count live blocks, live bytes, peak bytes, total allocations and failed allocations. A helper, RaisePeak, runs a compare-exchange loop to lift the peak. Fault injection keeps two plain integers, gFailCountdown and gSuccessBudget, behind gFaultMutex. An atomic gFaultArmed lets MemAlloc skip the lock when neither setting is in force.

The mechanics are already lock-free on the common path. What has changed is who calls them. Helpers of parallelFor now allocate alongside the conversion thread, and the code should read that way. The current shape hides it: the shared counters are loose globals, the "armed" wording is vague, and RaisePeak sits apart from the one place it is used. The statistics also carry no caveat. A GetMemoryStats call made while helpers are running reads five atomics one at a time, so the snapshot is not consistent, and callers should be told that.

I will group the counters into a single Counts struct, one global gCounts, so it is obvious which state is shared lock-free. I will rename the mutex to gMutex and the flag to gFaultSet, meaning either setting is in force, with UpdateFaultSet documented as called under the lock. The peak loop moves inline into MemAlloc, right after the fetch_add on liveBytes. GetMemoryStats gets a comment: the counts are exact only when no other thread allocates meanwhile. I considered one mutex around all the accounting, which would make snapshots exact. I rejected it because every allocation on every helper would then contend on it, and the per-field caveat is cheap. Keeping the fast-path flag also means a run with no fault set never takes the lock.

Some edge cases stay as they are and are acceptable. A thread can read gFaultSet as false just before another thread sets a fault; that allocation is simply not faulted, which is fine because faults are set between runs. Within the lock, the countdown is decremented exactly once per checked attempt, so FailNthAllocation fails exactly one allocation. With several threads allocating, though, which thread's allocation that is depends on timing. ResetMemory clears the faults under the lock, but it resets the totals and copies liveBytes into peakBytes without the lock. It should run while nothing else is allocating. The size check against SIZE_MAX minus the header stays, and a refused size still counts as a failed allocation.

The parallel-work declarations in the services header come with this: a thread-count setting and statistics on the parallelFor calls since the last ResetForTest. Tests that rely on a particular allocation failing probably need to pin the thread count to 1, so the Nth allocation is deterministic. That is worth checking in the existing fault tests.

A test should run a parallelFor across several threads in which every index allocates and frees. It should then check that liveBlocks and liveBytes return to their starting values, that totalAllocations rose by exactly the number of allocations, and that peakBytes is at least the largest single block. With FailNthAllocation armed during a parallel run, failedAllocations should rise by exactly one. With FailAllocationsAfter(n), exactly n allocations should succeed before the rest fail. After ResetMemory, the totals should be zero and peakBytes should equal liveBytes.